Tests that use the manual clock cannot tell when the dispatch system has gone quiet. After moving the clock they call drain() on one queue they know about. That misses work which lands on other queues, on the main queue, or on the global queue, and it gives no way to wait for a timer's follow-up blocks. The test-support helpers that fast-forward time and run until idle need a cheap way to ask whether any live queue has pending or running work, and whether anything was posted since the last look. They also need a way to sleep until something finishes. All of this should cost next to nothing when no test is watching.

At present each queue kind keeps its own state privately. A serial queue has a Core holding a mutex, a deque of pending items and a closed flag. Its detached thread pops an item, unlocks, runs the item and relocks. The global queue tracks pending_ and outstanding_ under mu_ and hands out sequence numbers through nextSeq_. The main queue holds a deque of blocks. Nothing enumerates the live queues, and nothing counts posts or signals completion globally. An idle detector has nothing to poll except per-queue drain(), and drain() only helps when you already know which queue to watch.

I plan two process-wide singletons, both leaked so that queue threads can still touch them during exit. The first is a registry: a mutex, a vector of live queues behind a small interface that reads a queue under its own lock and returns its posted total, and a retiredPosted sum. That sum keeps the grand total monotonic after serial queues go away. The second is an activity record: a mutex, a condition variable, a count and an atomic watcher count. noteActivity() does one relaxed load and returns at once when nobody watches, which keeps the cost low enough to leave in production code. The lock order is registry, then queue. The activity mutex is always taken last, and noteActivity() only ever runs without the registry lock held, so a waiter can never deadlock against a queue. For the serial queue I could have called noteActivity() after unlocking, but it only takes the activity mutex, so calling it under the core's lock is harmless.

The serial queue's lifetime is the subtle part. The Core outlives the queue object, so the Core is what gets registered. It is added in start() before the thread launches, so a block posted right away is visible, and it is removed again if creating the thread throws. The thread unregisters itself only after it leaves the loop, and by then the queue is closed and nothing more can be posted, because posting needs the owner. It reads posted under its own lock, releases that lock, and then takes the registry lock, which preserves the lock order. The running flag is set when an item is popped and cleared after relocking. That means the registry never sees an empty, not-running queue while a block is in flight.

The global queue's running count is outstanding_ minus pending_, and its posted count is nextSeq_ - 1. That assumes the sequence starts at 1, which I still need to check. The main queue gets its own posted_ counter and an atomic running_. running_ is incremented under the lock by whichever path takes a block, whether the drain loop or the single-step runner. runBlock() decrements it after the block's scope ends. The main queue also signals activity on every async post, because a watcher on the main thread has to wake up and pump that work. The global and main queues are never destroyed, so they register once in their constructors.

The watch constructor forces both singletons into existence so they appear in the registry, then bumps the watcher count. load() snapshots the activity count first and the queues second. Any activity after that snapshot therefore wakes waitForChange() and no wakeup is lost. The resulting busy list follows registration order.

Tests should pin down several things: posted only grows, including after a serial queue dies; busy lists a queue while a block runs and while blocks wait; a main-queue post wakes waitForChange(); and it times out when nothing happens. The dispatch tests can then drop per-queue drain() after clock moves in favour of the fast-forward helpers.